The orbit camera's state is process-wide today. Yaw, pitch, the camera and steering matrices, the projection, the arm and the zoom wheel origin are all globals in the app namespace. As a result, each test fixture inherits whatever the previous one left behind, and nothing ties the camera to the shell that drives it. The camera should belong to the shell state, and the frame loop, input, renderer and sound should read it from there. The camera view tests need to check yaw, pitch, eye position and projection through the shell they run against.

Right now updateCamera writes the globals cameraYaw, cameraPitch, cameraMatrix, steeringMatrix and projectionMatrix. It also writes an anonymous-namespace CameraArm and reads zoomWheelOrigin. placeCameraBehindSphere zeroes the angles, sets zoomWheelOrigin from the wheel minus wheelSpentOnSpeed, and replaces the arm. Both functions take a const ShellState only because nothing they write lives in the shell. That is the root of the problem: the camera has one copy per process, so a test that sets app::cameraYaw to 130 leaks into the next fixture unless something remembers to reset it. The arm's smoothing and the zoom origin are hidden state that no test can reach.

I will gather all of it into a CameraState struct that ShellState owns as camera, with default member values for the first values. updateCamera and placeCameraBehindSphere then take a non-const ShellState& and work through a CameraState& reference. resetCamera takes the CameraState to reset. One alternative would be to keep the globals and add a reset hook for every fixture. That keeps the ordering fragility and the hidden arm state, so moving ownership is the cleaner fix. Including CameraArm.h in the header is needed because the arm becomes a by-value member.

In this test file, eye() now reads shell.camera.matrix[3]. The linear-depth helper takes a and b from shell.camera.projection[2][2] and [3][2], with the formula b / (2·depth − 1 + a) unchanged. The reset test sets shell.camera.yaw to 130 and pitch to −30, moves the wheel by 7, runs one update, resets, and expects yaw and pitch back at 0. The arrow-key test measures the per-key yaw and pitch deltas on shell.camera, with the 0.1 s step at 50 degrees a second. The player-control tests and the shell-options test need the same rewrite. The options test now builds a local CameraState, calls resetCamera on it, and checks that zoomWheelOrigin returns to 0 as well as the angles.

One edge case: with no renderLogic, matrix must still equal steering. Callers that used to pass a const shell, such as the renderer, input and sound, probably need a look, since they now either need a mutable shell to update the camera or should read shell.camera directly. The tests should pin the reset values, the per-key orbit rates, and that no camera value survives between fixtures.